The sample plots window is opened at whatever size its form asks for. On a small screen, 1366x768 for instance, part of it, frame included, can fall off the screen, so its charts and buttons are out of the operator's reach. It should always open fully within the screen.

DlgSampleFigure::Show builds the dialog, sets its title, makes it a non-modal top-level window and calls show(). Nothing keeps it inside the available screen area, so a large form on a small display spills past the edges. The other viewers get the same treatment: the merge, vignette and parameter dialogs. So I use the shared ScreenFit helper in place of the bare show() rather than resizing this one dialog by hand. That way the screen-fitting rule stays in one place.

The call keeps its place after setWindowFlags and setModal and before DrawFigure. Flags must be set before the window is shown, since changing them afterwards hides the widget again. The charts are drawn after the window has taken its final size. I only need the include. The headless cut-text test, run on a 1366x768 screen, should pin down that the plots window lies within the screen, frame included, when it opens.